The check that a URL parses and uses the https scheme is written out twice, once in the release-manifest code and once in the archive updater. Both copies must stay in step. One shared check should govern every address the updater fetches trusted content from.

Right now this file has its own file-local is_https_url. It calls url::parse on the text and accepts only a parsed result whose scheme is "https". entry_of uses it to reject a manifest archive URL that is not https. The updater file keeps a byte-for-byte copy, used for the endpoint in make_updater and for record.url in download. Two copies can drift apart, and a change to one would quietly not reach the other. The natural home is the url namespace beside parse, as a single is_https taking a string_view. I'll mark it as not part of the standard, since the rest of that header follows the spec.

Behaviour must not change. I'll parse without a base, treat a failed parse as false, and compare the scheme exactly against "https". Because a parsed scheme should already be lowercased, "HTTPS://…" ought to pass. The error messages stay the same. Tests should check that is_https accepts an https URL and rejects an http URL, an unparseable string and the empty string. A relative reference should also be rejected, since there is no base. entry_of's failure text should still appear for a non-https archive URL.